The return-file report ("arquivo-retorno") is available on the command line, with text, CSV and a four-sheet workbook. The desktop window's data view must show it too, with one tab per table of the report, and it must keep a tab even when that table is empty. Each tab also needs the lines that stand above and under its table. The case that matters most is a remittance picked by mistake: the user should still see that the file is a remittance, read the warning that it carries no bank answers, see its other records, and see the trailer check.

The tests in this file cover the window's table model. They check sorting that ignores accents and case, sums over the visible rows, and copying as tab-separated text with a header. They cover one table at a time. The return-file report, as the command-line tests describe it, is made of four tables: the bank's answers, a summary per return code, the other records, and the trailer check. For a report like that, the window needs the whole set. It probably builds that set by running the report through `montaRelatorio` into a `DadosRelatorio` and then calling `conclui()`. That path has to be pinned down for a report of several tables, some of which may be empty.

I want the window to keep a tab for every table even when it has no rows. The other option is to hide empty tables, but then the tab positions would shift from file to file and no longer match the workbook's four sheets. Hiding would also lose the most useful part of the mistaken-remittance case. There, the answers table is empty, yet its leading and trailing items carry the explanation. So the empty answers table must still have its six columns and its `itens()`: "Arquivo" → "Remessa" first, the warning that the file is a remittance and not a return, and "Valor total" → "0,00" last. The zero total is right because an E record is a debit request, not an answer.

The edge cases follow from the same file. The per-code summary is empty too. The other-records table holds all three records, A, E and Z, in file order in its first column. The trailer check still runs on a remittance: its single row says "Confere" and shows 15,00, the amount in the E record and the Z total. The warning text has accents, so I compare it through `paraUtf8`, as the copy test already does.

For the test I build a temporary folder with `PastaTeste`, write a complete parameter file with `parametrosCompletos`, and load it with `carregaParametros`. I write a three-record remittance padded to 150 columns with CRLF, ask for `TipoRelatorio::ArquivoRetorno` on it with a fixed date and time, and require the run to be complete. That brings in includes for the parameters, the test helpers and the report builder. The test then asserts four tables, their row counts, the column count of the first, its items at the top, in the middle and at the end, and the cells of the other-records and trailer-check tables.